Opening the match panel in the analysis window grows the window by the panel's full height. When the window already sits near the bottom of the screen, it runs off-screen. Closing the panel then shrinks it by the full height too, even if it could not grow by that much. The window should grow only as far as the screen allows, and give back exactly what it took.

Today the toggle handler on matchButton measures the panel as its sizeHint height plus the layout spacing. Unless the window is maximized or full screen, it then resizes by that amount, up on show and down on hide, with minimumSizeHint as a floor. Nothing checks the screen. If the frame's bottom edge is close to the available area's bottom, the window extends past it. The hide path also assumes the show path added the full amount, so it can shrink below the size the user had.

I'll take the room left as the screen's availableGeometry bottom minus frameGeometry's bottom, clamp it between zero and the panel height, and grow by that. I'll keep the amount in a new member, m_matchGrowth, so hiding subtracts exactly it and then resets it to zero. If screen() is null, I fall back to the full panel height. Keeping the minimumSizeHint floor on shrink still guards against the user having resized in between.

A test should check three cases. A window near the bottom edge stays on screen. Toggling the panel on and off restores the original height. A maximized window is left alone.